The shell's `exists` call does more work than its answer needs. It only reports whether the entry under the sent path opens and is admitted by the scope, yet the shared open path always fetches the entry's metadata too, so the common case costs an extra system call it never uses. Resolving where a descriptor really is also builds heap strings on every call. This path is hot, because scripts probe for files constantly. Make `exists` cheaper while it keeps giving the same answers and the same refusals, and leave every other caller's behaviour as it is.

Right now `open_sent` first tries `open_admitted_directly`. That function rejects anything that is not absolute or that holds a NUL. It opens the path as sent, asks `descriptor_path` where the descriptor really lives, checks that location with `scope.admits_resolved`, and then calls `fstat` into `entry.info`. Its comment counts three system calls. If any of these steps fails, control falls through to `scope.check` and the full route. `exists` calls `open_sent` and then looks only at `bool(entry.value().fd)`. The `fstat` is wasted work for it.

The fix I want lets a caller say it has no use for the metadata. A plain bool parameter would also work. I'd rather use a small two-valued enum, `Info::Wanted` and `Info::NotWanted`, so that call sites read clearly. I'll default it to `Wanted` on `open_sent`, so every other caller keeps the fstat without being touched. `open_admitted_directly` takes the value explicitly and runs `fstat` only when it is wanted. I split the condition so the descriptor-path and scope check still run in both cases. The admission decision has to stay the same. Only the metadata step becomes optional. Without `info`, `entry.info` is left as it was initialised. I should check that nothing downstream of `exists` reads it, and the call site gets a comment saying the metadata is not asked for.

One edge case needs thought. Today a failing `fstat` sends the lookup down the slow route. With `NotWanted` that can no longer happen, so a descriptor that opens and is admitted now answers true straight away. For `exists` that looks right, since the answer is whether it opened. The slow route still covers whatever the direct route turns down, so refusals keep the "forbidden path: " plus sent-path form. I'll update the comment to say three calls, or two without `info`.

In `descriptor_path` I'll swap the `std::string` link name and the PATH_MAX-sized string buffer for stack arrays. The link is formatted with `snprintf` into 32 bytes. That is enough for "/proc/self/fd/" plus any int, but I should confirm `<cstdio>` is included. readlink's bounds stay the same: a length that is not positive, or that reaches the buffer size, still gives an empty string. The string is built only from the bytes that were read.

Tests should pin down a few things. `exists` is true for an admitted file and a directory. It is false for a missing entry. It still rejects, with the same message, a path outside the scope and a symlink that leads out of scope. Other calls that depend on `info`, such as stat-like ones, should still get correct metadata through the default. If the harness can count syscalls, an strace-style check that `exists` skips `fstat` would be worth adding, but that is optional.